The game-window test fixture still reads a single shared game state from the program object. The program now keeps a separate state for each game, plus its own settings. The fixture needs to reach the right game's state and the settings, so that the window tests keep compiling and checking the right game.

Today the fixture's state() helper returns program->state(). That is one GameState, which held the settings and whichever game was running. The program class is being reworked so that each game owns its state and the settings live on their own. So state() has to point somewhere specific. Most tests drive the two-player window, so I keep state() for the two-player game's state. I add onePlayerState() for the one-player game and settings() for the run's settings. The alternative is to rewrite every call site as a program-> chain, which would clutter the tests.

Tests that change lives or compare a snapshot in the one-player window have to use onePlayerState(). Tests that read card paths or the card back should use settings(). The comment on leaveOnlyOnTable now says "games' state", but the helper's body still needs checking so it clears whichever game is under test. The include order is also tidied.